Every complete calculation run keeps the points of its load plot file, one or more per load, even when the caller never draws a plot. The batch partitioner is such a caller. For a large building this is a lot of memory spent for nothing. Callers should be able to say they don't want the plot points. The plot file must still be checked exactly as now, and a bad file must still be reported. Callers that draw plots should see no change. Checking the report means over a million loads should also be cheaper than one long running sum.

Today `readBackPlot` first asks `pointsIfAsWritten` whether the plot file has the byte length and digest of the text the sorted loads give. If it does, that call builds the whole point vector, and it goes into `run.plot`. If it does not, the file is parsed strictly into `run.plot`, then checked for its load count and against the loads with `plotMismatch`. Both paths end with the points held in the run. Nothing lets a caller like the batch partitioner, which only needs the file verified, skip that cost. For a building with a million isolators that is at least a million `PlotPoint`s per technique, held until the outcome is dropped.

I'll add a `keepPlot` field to `CalculationRequest`, defaulting to true so existing callers keep their plots. `calculate` passes it through `readBackResults` into `readBackPlot`. The batch partitioner sets it to false, next to how it already handles `keepLabels`.

On the fast path, knowing whether the file matches and building its points are separate things. I'll split `pointsIfAsWritten` into `holdsPlotText` and `plottedPoints`, and build points only when they are kept. I could instead keep the combined function and drop its result, but then a caller that wants no plot still pays for building the vector, which is the cost I'm trying to remove. The strict path still needs the parsed points to count them and compare them with the loads. There I let it fill `run.plot` as now and clear it at the end when `keepPlot` is false. An unreadable or mismatched file still returns its failure before that point, so error reporting does not change.

Edge cases: with empty loads, `holdsPlotText` returns false as the old check did, so such a file goes to the strict reader. A stopped run never reaches `readBackPlot`, because `readBackResults` returns early when `!run.complete`. Its plot was already empty, and the `TechniqueRun::plot` comment needs to say the plot is there only after a complete run that the request keeps.

The mean check in `meanMismatch` adds each type's loads into one double sum and one magnitude sum, which is a serial dependency chain. I'll move this into a small `sumsOf` helper that keeps four lanes the processor can add side by side. It handles leftover loads when the count is not a multiple of four by adding them into lane 0, and combines the lanes pairwise. The pairwise combination gives a rounding error no larger than one running sum's, so `meanTolerance`, which depends on the count and the magnitude, still holds. The magnitude is still the sum of absolute values that the tolerance expects.

Tests should show that a request with `keepPlot` false completes and leaves the plot of its last run empty, while the loads, lines and other outcomes stay the same. The existing test with `keepPlot` on should still see its plot points. It would be worth adding a case where the plot file is altered and `keepPlot` is false, to show the file is still read strictly and reported. Mean checks should keep passing for counts that are and are not multiples of four.